The draw benchmark sets up its offscreen GL context by hand: it fetches the shared context, makes it current, skips with an error if that fails, and resets the colour factor. Other GL benchmarks need the same setup. It should live in one shared place so they all prepare and fail the same way.

Today `prepare` calls `orlo_gl::GlContext::shared(kWidth, kHeight, error)` and then `makeCurrentForPixels()`. If either fails, it calls `state.SkipWithError` with "no offscreen GL context: " plus the error text and returns false. Otherwise it calls `vvSetColorFactor(1, 1, 1, 1)` before setting log levels and initialising fonts. None of that first block is specific to this benchmark. Copying it into each GL benchmark would let the skip message or the colour-factor reset drift between them. So I move it into a small helper in its own header. The helper takes the benchmark state and the size and returns a bool, so `prepare` can still bail out early.

The benchmark-specific steps stay in `prepare`: `setLogLevel(0)`, `ftSetDebugLevel(0)` and the font library check. The helper must keep the colour-factor reset, or the drawn frames would differ. It should also keep the same skip text, so a machine without a context still reports the same thing. A check should confirm two things. First, without a context the benchmark skips cleanly and never reaches the scene. Second, with one, each frame draws with a neutral colour factor.